When websvr finds no display, its stderr message always says that DISPLAY and WAYLAND_DISPLAY are not set, even when that is not the real cause. The message should state the actual reason. Tests also need a way to start websvr with extra environment variables so they can check this message.

Today the test helper ProgramFolder::startWebsvr builds the child environment from a single entry, TEMP pointing at temp(). Callers cannot set anything else. A test of the no-display path would need to control DISPLAY, WAYLAND_DISPLAY or similar variables, so the helper has to accept them. I am adding an environment parameter that defaults to empty, so existing callers keep working unchanged. Its entries are appended after the TEMP entry and passed to ChildProcess in the same form ChildProcess already takes. I am not adding a separate overload or a builder, because one defaulted trailing parameter is enough. The header comment needs to describe the new parameter.

In main, the boolean check is replaced by a probe that also returns a reason, and the message prints that reason. A hidden run skips the probe. Tests should cover two cases. When display variables are set but no display can be reached, stderr should name the real reason, not the old fixed text. A hidden run should print no display message at all. I still need to check what ChildProcess does when an entry such as DISPLAY= is given empty.